When a card set goes out as a table and comes back in, a pronunciation typed as keys whose IPA happens to be only plain letters does not come back as it was typed. For example, "grü" draws the IPA "gry", and after the round trip the card reads "gry". The head of the table names the keys each card was typed with, but for plain-letter IPA that line is never consulted. Such cards should come back exactly as typed whenever their IPA is unchanged. Genuinely plain-letter pronunciations, and ones already typed as keys, must stay as they are.

In keysBack, each pronunciation held as bytes is first checked against plainByte. If every byte is a plain letter, the loop continues at once, on the grounds that plain letters are "the same either way". Only after that does it copy the text, skip anything typedAsKeys accepts, and advance nextKeys to see whether the head names keys for card i + 1. That order is the cause of the bug. "grü" is stored as the IPA "gry", which passes the plain-letter test, so the head's key line for the card is never reached and the typed form is lost.

I want the head to be asked first. I'll move the nextKeys advance to the top of the loop and keep the result as `named`. The cheap plain-letter shortcut stays, but only for cards the head does not name, so unnamed plain text still skips the copy. For named cards, keysGiveIpa decides: if the typed keys still give this IPA, the pronunciation becomes the typed keys and mayQuote is updated. If the IPA has changed since, the old fallbacks apply, but with typedAsKeys now ahead of the plain-letter test. typedAsKeys text stays, plain letters stay, and anything else goes through ipaToKeys. The plain-letter check therefore appears twice, once before the copy and once after the keys check. I could restructure that, but keeping the fast path for unnamed cards matters more to me. The comment above the function also needs rewording to give this priority.

The test should round-trip one card per case: IPA of plain letters ("grü"), plain letters ("gry"), IPA with signs ("'meZö"), and text already typed as keys ("ha7s"). Each case should come back identical. A second card with the plain letters "gry" should come back as "gry", so that one card's key line cannot leak into the next.